Several helpers that read item files, append to shared files and make folders look at a path first and then act on it by name again. Between the look and the act, something else can be put at that place, so the file that was checked is not always the one that gets read, appended to or cut back. The size limit can then be judged on a different file, and a failed append can truncate or delete the wrong thing. I want each helper to check, write and undo on the very file or folder it opened, and to report errors the same way as before.

Today ReadWholeItemFile checks the size limit on the path, then opens the path again with an ifstream and reads to the end. AppendToFile asks symlink_status and file_size about the path, builds a FileWriteInProgress from those answers, opens an ofstream in append mode by name, and on failure removes or resizes by name. The non-following branch of EnsureDirectory creates a folder when symlink_status says nothing is there, then asks symlink_status again whether a directory exists. Every one of these calls resolves the name afresh, so the checks and the actions can land on different objects.

For reading, I open the file once with O_RDONLY | O_CLOEXEC into a KVFileSystem::FileDescriptor and pass the descriptor to a new ReadWholeOpenFile. That function does fstat on the open file and checks the limit again, because the earlier check was on the name. It then reads with read() to the end, retrying on EINTR. The rule that a file which grows is still read whole but never past the limit stays as it is. A failed read clears the text and gives the same "reading %s failed after %llu bytes" message the stream's badbit check gave. Splitting it out this way probably lets other callers that already hold a descriptor use the same code.

For appending, I open the containing folder with OpenContainingFolder and work by name inside it. I try OpenFileAt with kNewFile first, and only on EEXIST fall back to kAppendedFile. That tells me from the open itself whether I made the file. I do not rely on an earlier exists check, which could be stale. The size before the write comes from fstat on the open descriptor, or -1 if that fails. Guarding the write needs FileWriteInProgress constructors that take the folder descriptor and name for a new file, or the file descriptor and size for an existing one. Those belong in WriteInProgress, and I still need to check them there. The write goes through WriteFully. Success returns file.Close(), so an error at close counts as a failure. On failure I unlinkat the name in the same folder if I made the file, or ftruncate the open descriptor back to its size. A failed truncate is now reported instead of silently ignored. I save and restore errno around the cleanup so the caller still sees the write error.

For EnsureDirectory without following links, I open the parent and try OpenFolderAt without creating. If it opens, the folder is there. Any error other than ENOENT returns false, which covers a link or a plain file at the place. On ENOENT I try again with create set. EEXIST, ELOOP and ENOTDIR mean something else won the race or sits there, so they fail without a message. Other errors are reported as "Unable to create directory". The following branch stays on boost::filesystem.

The fstream include goes away, and cerrno, cstring, fcntl.h and unistd.h come in for the POSIX calls. I also need core/RunFolder.h, which the sibling files touched in this pass include too.

Tests should cover several cases. Appending to a missing file creates it, and appending to an existing one keeps the old bytes. A failed append removes a file it created and cuts an existing one back to its old length. A file over the limit, or one that grows past it while being read, is refused with empty text. EnsureDirectory with a link or a regular file at the path returns false and creates nothing. Whether kAppendedFile refuses a link at the name needs checking in KVFileSystem.